The effect tasks each declare their own block of per-entry arrays. The same fields go by different names in different tasks: Efect0 has drawX/drawY and velocityX/velocityY, while Efect1 has screenX/screenY and velX/velY. Small routines are copied across kinds and files: the four-frame strip animation, a child tracking its parent's position and scale, and the long if-ladders that turn a scale into a draw layer. I want one shared entry layout with one set of names, and these repeated pieces written once. Every effect must move, animate and layer exactly as it does today.

Efect0's screen kinds write into its own parallel-array struct through drawX, drawY, velocityX and velocityY. Efect1 declares an almost identical struct with screenX, screenY, velX and velY. Because the two tables are separate, nothing keeps them in step, and helpers like SetCell and SetGrey get reimplemented per task. I'm replacing both struct declarations with EffectEntryTable<kEntries>. Efect0's SetCell and SetGrey become one-line forwards to the table, as does Efect1's SetSource. The renames follow from the shared field names: drawX becomes screenX and velocityX becomes velX everywhere, including the sky kinds, which read velX as a parallax factor for one kind.

The strip animation appears in three places: kind 1100 with period 8 and width 128, kind 1101 with period 8 and width 64, and sky kind 1 with period 12 and width 128. Each bumps tick, and once tick exceeds the period it resets tick to 0. It then steps frame with a wrap from 3 back to 0 and sets srcLeft to the width times frame and srcRight to srcLeft plus the width. I'm calling the table's AdvanceStrip with the period, a base left of 0 and the width. I still need to check that its comparison is a strict "greater than period" and that it wraps at the same frame count. An off-by-one there would silently change animation speed.

Kinds 1001, 1010 and 1101 each update by repeating the positioning formula that PlaceChild already holds, then copying the parent's scaleX and scaleY. A FollowParent that calls PlaceChild and then copies the scales expresses this directly. Order doesn't matter, because the position uses the parent's scales, not the child's. Each caller has already freed the entry when the parent is missing, so p is a live index by then. I still need to look at the early checks at the top of PlaceChild to be sure they never skip the update for a live parent. The per-kind free thresholds and the 1001 flicker stay where they are.

The layer ladders become a small template, LayerBySize. It takes a list of limits and one more layer than limits, returns the layer of the first limit the scale is strictly below, and returns the last layer otherwise. RisingLayer keeps limits 0.2 to 0.8 with layers 15 through 45. DescendingLayer keeps limits 0.4 to 0.8 with layers 2 through 12. The edge that matters is a scale exactly on a limit: the old code used strict less-than, so 0.4 in DescendingLayer gives 4, not 2, and the loop must do the same.

Other pieces move with this. Both headers include the new table header. Efect0 drops its ResetEntry declaration, so its definition and callers need to follow, probably onto the table. The sky kinds file needs the same renames and the AdvanceStrip call. Efect2 is converging on the same shape and now relies on ResetPool in its constructor and on EntryPool::Take. I should make sure any fields only one task uses still exist in the shared table, such as Efect1's spin and solid and Efect0's entryIndex. Any draw or projection code in the other files that reads drawX needs updating too.

Tests should pin the layer boundaries, for example scale 0.19, 0.2, 0.8 and 1.0 for RisingLayer. For the strip animation, they should check the tick on which the frame first changes and the wrap from frame 3 to 0 with the right source rectangle. For children, the screen position and scales of a 1001, 1010 and 1101 child after one step should equal the parent's values plus the existing offsets.